Several artwork-conversion behaviours have no tests. A round icon converted with dithering should leave every fully transparent pixel at the exact main-screen index beneath it. Each of the six icons should take its backdrop from its own X/Y pair in the settings record. Cover fitting should cut a wider picture equally from left and right. A background with one colour more than a palette holds should still come out within a few levels of the original. The existing icon test should also take its default record from settings and state the matte colour directly.

The round-icon test builds a record from `artwork::defaultRecord()`, and that builder belongs with the settings fields. The settings code has its own `defaultRecord()`, filled from `kColourFields` and `kPositionFields`, so I switch the test to `settings::defaultRecord()`. Whether the artwork copy goes away still needs a look. The matte check parses "Ff0080" with `colourFromHex`. The test is about `compositeOver`, not hex parsing, so I pass `Colour{255, 0, 128}` directly. That way a parser problem cannot show up as a compositing failure.

The current test only checks undithered conversion, with an icon coloured from the background's own palette. The risky case is dithering. Error diffused from opaque pixels could push a transparent corner pixel off the background index, and the corner would then show as noise on the device. To stress this, I build a 240×160 main picture with 256 distinct palette entries, (i, i*3 % 256, 255 - i). The indices are scattered by i*7919 % 256, so neighbouring backdrop pixels differ. The 64×64 icon uses colours the palette lacks, near (200, 40, 121), and has alpha 0 outside a radius of 30. I convert it with `options.dither = 1.0f` and a context from `backdropUnderIcon`. Then I count the transparent pixels whose index differs from the main picture at the movie icon's offset, and require zero.

For the backdrop position, the default record could hide a swapped or mis-offset pair, because two icons might share a value. So I write a distinct record for every pair from 16 to 26: X = offset*4 and Y = offset. The main picture's index is (x + 3y) % 256, and each palette entry has red equal to its index. That lets me read the source position back from the backdrop's red channel. The data rows map MovieIcon to 16, MusicIcon 18, PictureIcon 20, GameIcon 22, EbookIcon 24 and OptionsIcon 26. I check the top-left pixel and the pixel 2 across and 5 down. The second pixel catches a transposed x/y or a wrong stride, not just a wrong origin.

Cover fitting needs a picture where an off-centre crop is visible. I use 480×160 with red for columns below 120, green from 120 through 359, and blue from 360 on. Fitting it to 240×160 with `Fit::Cover` should keep exactly the green band. I test columns 0 and 239 on row 80: a crop shifted either way, or a stretch, would bring red or blue into one of those edges. Only the RGB bytes are compared.

For quantisation, 240×160 pixels are split into blocks of 149. The block number is capped at 256, giving 256 blocks and a 257th colour. The grid colours are (c % 16 * 17, c / 16 * 17, 100). Block 255 becomes (1, 0, 100), one level from block 0, and block 256 becomes white, far from everything. A good reducer merges only the close pair and keeps every channel within 4 levels after `quantiseBackground` at dither 1.0 and `toRgba`. I report the worst difference in the failure message, so a regression shows how far off it went.

These tests pin behaviour and make no claim on how the quantiser or fitter works inside. Elsewhere the same round of work adds screen-pixel rows for the six icons side by side, import and convert refusals, stored-value rounding cases and benchmarks for oversized pictures. This file only has to match the settings record and the artwork interfaces it calls.